When a match starts (or is rebuilt after reconnecting), the client asks the time server for the clock offset. It waits for the answer before it sets up the match clock. If the server is slow or unreachable, the start handler stalls, and the match and the host's model thread are held up with it.

The match should start at once on the offset already known. When the time server's answer arrives later, it should correct the match clock and the model clock together. A late answer belonging to an earlier start must not disturb the current match.

Today `NetworkClock::Synchronise` calls `queryTimeServer` on the default address synchronously, which updates `clockOffset`, and only then calls `SetStart`. The base is a plain `int64_t`. The header comment relies on it being written before any other thread reads it, since the model thread starts after `Synchronise`. Callers copy the clock by value: `clock_ = session_->Clock()` and `model_->Clock() = session_->Clock()`. The host's model sets its own start from `clockOffset()`. The blocking query is what stalls the start handler.

My plan is for `Synchronise` to set the base right away with the current `clockOffset()` and hand the query to a `BackgroundTimeQuery`. Its callback sets the global offset and stores a recomputed `BaseFor(startMs, offset)`. The base has to be written from the worker while the model thread and the UI read it, so it becomes an atomic. Copies of the clock would miss the late update, so it also becomes shared: `std::shared_ptr<std::atomic<int64_t>>`. The callback captures the shared pointer rather than `this`, which keeps it valid after the clock is gone. Copy is deleted in favour of `Follow`, which shares another clock's base. The destructor is defaulted in the source file so the `unique_ptr` to the forward-declared query type compiles.

The tricky case is a late answer for an earlier start. `SetStart` therefore allocates a fresh shared atomic rather than storing into the old one. An answer still in flight then moves only the orphaned base, which nothing running reads any more. `Synchronise` also drops `m_query` first, and that should cancel a pending query. Calling `Follow` hands over the current base, so followers see later answers until their owner starts anew. `TimeQueryPending` lets tests observe the state.

In ClientPlay, both start paths and `runModel` switch to `Follow(session_->Clock())`, and the model test does the same. A test with a held time server should check three things: the start handler returns before the server answers, the query is pending, and after `answer` both the match clock and the host model clock shift by the offset.